Error codes from the cloud service are translated in several separate places, and they disagree. The client's HTTP error path keeps its own table of status names and falls back to the HTTP status. The listen channel keeps a shorter list, so statuses like ABORTED or UNAVAILABLE turn into internal errors there. The server builds its error bodies from yet another table. Error reasons also reuse the log-oriented code names. I want one shared definition of these wire spellings, so both client paths and the server agree and clients see consistent reasons.

In this file, `httpError` parses the response body and pulls out the message and the status string. It then maps them with a private `codeOfStatus`. That function looks the status name up in a map of ten entries, INVALID_ARGUMENT through RESOURCE_EXHAUSTED, with DEADLINE_EXCEEDED going to `kTimeout`. If the name is not there, it switches on the HTTP status: 400, 401, 403, 404, 409 (treated as aborted), 429 and 503, with everything else internal. Finally it sets `error.reason` from `errorCodeName`, which is the short English name meant for logs.

The listen handler has its own `codeOfListenError`. It only knows five statuses, so the same server error can become a different code depending on the channel. On the server side, `apiStatusName`, `apiHttpStatus` and `apiErrorBody` are declared in the documents header, which forces unrelated HTTP helpers to include it. The root cause is that there are three tables for one vocabulary.

I'll put the mapping in a shared wire-level header that both server and client code can include. This file then calls a single function that takes both the status string and the HTTP code, and it takes the reason from a client-facing spelling instead of `errorCodeName`. The listen path has no HTTP status, so it needs a lookup that can report "unknown" and let the caller default to internal. I'll also fix the comment on `errorCodeName` so it no longer claims to be the wire spelling. The account session watch, which falls back to the code name when the reason is empty, should use the same client spelling.

I still need to check that the shared HTTP fallback keeps the cases this file handles today. The server sends 504 for timeouts, while the current fallback sends 504 to internal, so I should decide that case deliberately. Tests should cover every status name in both directions. They should also cover an unknown status that falls back to the HTTP code, a listen error with an unknown status yielding internal, and the exact reason strings.